The section view benchmark only measures the section view. Now that there is a map view in the same window, we have no figures for it. Two costs matter most. One is tracing a survey's live area, which happens once per survey but walks every bin. The other is a wheel zoom that redraws the whole map, which a user does over and over. Please extend the benchmark to cover a realistic large survey with a hole and a ragged edge, plus a few thousand points, some of them named. Report the tracing time, and report the zoom against the 3D frame the same way the section figures are reported.

Today the benchmark builds a 1000 x 1000 section in a 1280 x 1024 view. It times the colormap, a new line arriving and a wiggle drag, then prints each median with its ratio to the 3D frame. The target is at most 1.0. The map view is new and has nothing measuring it. Its painter draws each survey's live area, an inline and a crossline grid with labels, sections, polylines, points and picks. That is a lot of work per repaint, and a zoom repaints everything.

I want two figures. The first is the outline trace. I'll call live_outline over a MAP_LINES x MAP_LINES grid (2000 x 2000) with a predicate that cuts off the corner where i + j <= 300 and punches a rectangular hole around (1000, 900). That way the traced path has an outer ragged boundary and an inner ring, not just a rectangle. This runs once per survey, so a single elapsed_ms timing is enough. It isn't a per-frame cost, so I'll report it in plain ms with figure rather than as a ratio to the frame.

The second is the zoom. I'll build a MapScene with that survey under a rotated-and-scaled QTransform into map coordinates. It gets one iline and one xline section, so the section lines get drawn too. It also gets MAP_POINTS (3000) points, placed through grid_to_map at scattered grid positions, with the first MAP_NAMES (200) named. Named and unnamed points take different paths in the painter: dots go under the sections and named wells over them. Both kinds should be in the load. Then I'll show a MapView at the same size and set the scene on its canvas. I'll time wheel events sent to the canvas with the existing timed helper, so the measurement includes the repaint the same way the section figures do. This one is reported with figure_with_ratio against frame_ms.

For the wheel, I'll alternate the angle delta between -120 and +120 on odd and even iterations. Otherwise FRAMES notches in one direction would zoom far in or out and later frames would paint a very different amount. I'll also nudge the position by (i, i) so successive events aren't identical, in case the canvas skips work for a repeated event. I still need to check that the canvas actually repaints on each wheel event, rather than coalescing repaints until the next event loop pass. The timed helper's handling of the widget it's given should cover that, but it's worth a look.

I'll need to add includes for live_outline.h and map_view.h, and make sure the bench target links against the map view library. The header comment also needs to describe the new map setup and both figure names, so the printed output stays self-explanatory.

The thing to watch is that the survey's live path is actually the traced one and not the rectangle fallback. The painter falls back to the grid rect only when live is empty. If the trace came back empty the zoom figure would understate the cost. The outline timing also has to assign into survey.live before the scene copies the survey.